On processors with AVX-512 VBMI, the blit's kernel set gives no fine-row routine. Fine rows there do not get the AVX-512 row code and its multiply-adds that the plain AVX-512 set has. The VBMI level should run fine rows as fast as that set or faster, and output the same pixels.

Today `kBlitVbmi` fills only `coarseLanesBytes`, `fineLanes` and `fineLanesCoarse`, so `fineRow` is left empty. The row code sits in the AVX-512 file's anonymous namespace: `WriteRow`, with its masked tails and streaming stores past the caches, and `FineRow` after it. I would rather not copy it into the VBMI file. I also can't call it across files, because each file is built for its own target, and `WriteRow`'s `vec` callback has to be inlined by force. So I move both into a shared `blit_avx512_rows.inc`, include it inside each file's anonymous namespace, and set `.fineRow = FineRow`.

I want the fine row's multiply-adds to use VNNI, so the VBMI level now also means VNNI. `AskProcessor` has to check bit 11 of ECX from leaf 7. A processor with VBMI but no VNNI then drops to `Avx512`. Tests should check that the VBMI `fineRow` matches the reference byte for byte. They should cover partial last vectors, streamed rows that start at each offset within a line, and rows that are not 4-byte aligned.